Changing a setting or a parameter preset rewrites the preferences file, merged with what any other running copy has written, before the call returns. Every toggle, save, rename or move therefore waits on the disk. The file should be written in the background instead, so that changes return at once. The guarantees must hold: two copies still keep each other's changes. A preset list that another copy filled meanwhile must not end up with an extra preset, and a name must not be reported saved when it was lost. The app must not quit before pending settings reach disk.

Today every change through the defaults store is written synchronously. A `set` or a preset `save` reads the file, merges this copy's change over whatever another copy wrote, and writes it back before returning. The preset tests lean on that. In `ChangesOfBothCopiesAreKept`, the second copy saves "fromB" and right away lists a, b and fromB, because the save itself took in the first copy's presets. In the full-list test, the first copy's save of "new" is answered `unavailable` on the spot, because the merge at save time already showed the other copy had filled the list to `maxPresets`.

I want the write to run in the background. The catch is that the merge with the other copy now happens when the write runs, not when the call returns. A copy therefore cannot know, as it saves, what another copy has done since it last read the file. Right after saving, the second copy's list is just its own: "fromB" alone. Only once the write has finished and the manager has taken the written list back in does it show a, b and fromB. I also considered re-reading the file inside each preset call to keep the old immediate answers, but that puts the disk back on the caller's path, which is what this work removes.

So the store gets a way to wait until its pending writes are done, and the preset manager gets a `reload` that takes in the list last written. The two-copy fixture gains a `written()` step that waits on both stores and reloads both managers. The tests call it wherever they depend on the other copy's work, and each copy's view becomes "the list it read last". That changes what some steps mean, and the comments must say so. The second copy deletes b by index in its own list, without having read the first copy's rename. The first copy then moves b by the list it read last, and since b is deleted in the file, the move changes nothing. A rename to a name the other copy gave meanwhile, unknown to this copy, leaves both presets in place.

The full-list case changes most. Saving "new" while another copy has filled the list no longer answers `unavailable`. The name is simply not kept when written, and after the reload the list equals what is on disk, at the limit. From then on a new name is refused and overwriting "p3" still works. I am renaming that test to say the name is not kept, not refused. The concurrent-threads test just waits once both threads join.

Other places need the same wait. Probably every store test that reopens the file after a `set` needs it, and so do the app-settings and migration tests. `SorvinApplication::finish` must wait on the store before returning, or a quit can drop the last change. The window tests need a helper that waits for writes, then runs the queue and processes events. The save sheet should read the list again as it opens, so a list another copy filled beforehand is shown as full. A save that races the other copy closes the sheet, and the window then says the preset was not saved.

The tests should pin down three things. Until written, a copy's list holds only its own changes. After the write and reload, the on-disk list and each copy's list are the merged ones in the expected order, with the expected parameters, such as a2 carrying the overwrite. Settings set from both copies all survive a reopen.